The test helper `vexa::testing::ScopedEnv` only sets an environment variable for a scope and restores it afterwards, but its name reads like `platform::ScopedEnv`, which installs an Env. Tests that use both are easy to misread. The helper's name should make clear that it guards a single environment variable.

Today the benchmark's `BenchHost` holds a `testing::ScopedEnv` that points `VEXA_SECRET_KEY_FILE` at `secret.key` in the host directory. It includes "testsupport/ScopedEnv.h" to get it. That class only remembers one variable's old value, or that it was unset, and puts it back on destruction. `platform::ScopedEnv` shares the short name but installs a whole Env. In code that has both namespaces in reach, a bare `ScopedEnv` tells the reader nothing about which one is meant. So I am renaming the test helper to `ScopedEnvVar` and moving its header to match. I am not relying on namespace qualification, because that leaves the ambiguity every time someone reads the short name. The header comment will also point out the difference from `platform::ScopedEnv`.

The rename has to reach every user. That includes the secret and config-IO fixtures, the posix Env tests (including the `LC_ALL` "C" case), the `std::list` in `PrivateCups`, and the automation tests. Any build list that names the old header probably needs a look too. Behaviour stays exactly the same, so no new test is needed. The existing suites building and passing, still restoring the variables they touch, is the check.